Labels and tooltips across the app guess whether their text is HTML, so a song file name, player or link name, or summary that happens to contain angle brackets or tags can show up bold, broken or with parts missing. All of this text should always appear exactly as written.

Today every caption is a bare new QLabel, which keeps Qt's default AutoText format. Qt then guesses from the content whether the string is rich text. Most strings are fixed literals. But others come from outside the code: report.summary() and song.entry in the library report, link names and URLs in RejoinPanel, and the credit line that appends productWebAddress. Any of these can be misread as markup. QTreeWidgetItem tooltips guess the same way. Patching each call site with setTextFormat is easy to forget next time. So I'd rather have one small helper header that builds a QLabel with Qt::PlainText, plus a matching tooltip wrapper that escapes its text.

I also switch labels that start empty and later get a pixmap or a background fill (the logos, QR codes, player pictures, team colour swatches). That keeps the rule uniform, and plain format has no effect on a pixmap or a background fill. Before converting any label, I still need to check that none relies on rich text or clickable links, the credit line especially. A test should give a label and a tooltip text such as "<b>a</b> & b" and confirm it shows literally, and check that an image label still shows its pixmap.